Puzzles often reach people as screenshots or photos, and today the solver dialog cannot take them: a picture on the clipboard is ignored by 粘贴谜题 and by Ctrl+V in a cell, and there is no way to open an image file. The grid has to be copied out by hand. I want pasting or opening (打开图片…, Ctrl+O) a picture of a grid to fill in its givens. Cells the reader is unsure of should stand out for the person to check until they edit them, and the whole paste should undo in one step like a text paste. Puzzle text on the clipboard still takes precedence.

Right now PastePuzzle does all of its work inline. It takes the CGridState snapshot, resets the help and the solved and ambiguous bits, writes the values, hands pencil-mark candidates to m_explain, and closes the step with EndGridStep. A picture reader needs that same sequence: one undoable grid step that replaces the givens. So I am pulling it out into PasteGrid(givens, marks, toCheck). The text path calls it with an empty set of cells to check. The new CPictureInput, built in the constructor with the cells, calls it through a callback with the digits it read and the cells it was unsure of. Keeping the OCR and its file dialog in a separate class leaves the dialog small. The dialog only has to know how to land a grid.

The uncertain cells need state of their own. I am adding m_toCheck next to m_solved and m_ambiguous, plus a CellMark bit kToCheck. UpdateMarks sets that bit, and ShowMarks tints the cell's Base with the theme's ToolTipBase colour and adds 请核对 to the accessible description, so screen readers announce it too. I apply that recolour before the ambiguous and conflict recolours, so either of those still wins where they overlap. A conflict after a misread is the more urgent thing to show.

The mark has to stay honest. OnCellEdited clears it for the edited cell, because a cell the person has typed into counts as checked. ApplyGridStep clears it for every cell whose value it changes, since the digit shown there is no longer the one that was read. OnClear and OnContinueLast reset the whole set, and PasteGrid replaces it. Undo and redo go through CGridState, so the set has to be stored there as well, in GridState and RestoreGrid. Otherwise undoing a picture paste would leave stale tints, or redoing it would lose them. CGridState compares with a defaulted operator==, so the new member also takes part in deciding whether a step changed anything.

Priority between text and pictures matters, because many apps put both on the clipboard. In OnPastePuzzle and in the cell's Paste key handling, I try PastePuzzle first and fall back to m_picture->PasteFromClipboard. If neither accepts the clipboard, the key event goes on to the line edit's own paste as before. The context menu's 粘贴谜题 is enabled when there is either a clipboard puzzle or CPictureInput::ClipboardHasPicture, and CPictureInput adds its own entries right after it. One of those is 打开图片… with Ctrl+O.

That has knock-on effects in the tests. The main-dialog test that expected a clipboard image to change nothing no longer holds, so that row goes and picture reading is tested separately. The menu-order test gains 打开图片… between 粘贴谜题 and 复制谜题, and checks its shortcut. The help test's count of actions with tooltips goes from 13 to 14. The scanner also treats the stems of tall 1s as grid lines, since any long straight run counts as a line wherever it lies. The line mask should only keep long runs near where lines lie, and a flat drawing with tall ones belongs in the scan tests.

Tests for the dialog side should check the following. A picture paste is a single undo step that restores both the old digits and the old to-check set. Typing in a flagged cell clears only that cell's mark. A clipboard holding both puzzle text and an image pastes the text. Flagged cells carry 请核对 in their accessible description.